Importing a car mesh loses too much. A part line with a box takes or leaves whole triangles by their centre, so a large triangle that straddles a part boundary goes entirely to one part and the panel edge comes out jagged. The old whole-triangle behaviour should stay available as a map option. Materials arrive as flat colours only, so the textures the source materials draw never reach the car. The map's offset should also move the mesh. When a material library or other side file that the mesh names is missing, the import silently reads on; it should warn.

Today `collect` walks the assimp node tree and gives each mesh placement an `Instance` with parallel `positions` and `normals` arrays, triangles that index into them, and an `owner` per triangle. UVs and vertex colours are not copied. `buildAtomic` reads them straight from the `aiMesh` by source vertex index. The claim loop in `importCar` tests each unowned triangle's centroid with `inBox` and takes or skips the whole triangle. `car.materials` is a list of packed colours, and nothing reports files that assimp could not open.

Real cutting changes the data model. A cut creates new vertices that have no counterpart in the `aiMesh`, so every attribute has to live on the instance. I want one vertex record per index, holding position, normal, two UV sets and colour, so the cutter can interpolate them all together. I'll put that record and the cutter in their own header and keep the import code about ownership. Reading attributes from `m->mTextureCoords` in `buildAtomic` cannot work once a piece's corner is new. So `collect` copies UVs and colours up front and zeroes non-finite values there instead of in `buildAtomic`. The UV set count per atomic then comes from `inst.uvSets`. The colour path uses `inst.hasColours`. While I'm gathering the placement, I'll pass the axes, scale and map offset as one struct, and the offset can go in as positions are made.

For ownership I'll keep triangles in place and append pieces. A triangle that gets cut is marked as cut up, a separate sentinel from unowned, so it is neither drawn nor counted in `leftOut`. Its inside pieces go to the current line and its outside pieces stay unowned for later lines. The loop bound is captured before appending, so the same line never revisits its own pieces. They are already sorted. Two cases must avoid copying. A triangle wholly inside comes back from the cutter as itself and is simply marked owned. One wholly outside comes back unchanged and is skipped. With the whole-triangle option, the old centroid test stays, moved into the cutter's header. A line without a box still takes everything left.

Textures will come from a table built from the scene and the mesh path. It returns a texture reference per material, and a material entry becomes a colour plus that reference. Its warnings go into `result.warnings`. Every place that builds or reads `car.materials` has to follow: the grey fallback, `materials[material].colour` in the prelit path, and probably `checkCar` and the car writer, which still need a look.

For missing files I'll install a subclass of assimp's default IO system that records failed opens. The importer owns the handler once it is set. Assimp also probes names of its own, such as an OBJ's fallback material library. Reporting those would be noise, so I'll read the mesh file's bytes and warn only about files whose name appears in it, never the mesh itself.

Cutting adds vertices, so the existing 16-bit index overflow error in `buildAtomic` becomes easier to hit. That error must stay clean. Tests should pin down several things. A triangle straddling a box is split, with pieces on both sides covering it and interpolated UVs at the new corners. A wholly inside or outside triangle is not duplicated. The whole-triangle option reproduces centroid behaviour. Cut-up originals are not counted as left out. The offset shifts positions. A textured material carries its texture, and a missing material library that the mesh names produces one warning, while assimp's own fallback probe produces none.